When this user may not open the device's hidraw node, the program gives no hint of why the device is not found. It should say so: name the exact node on standard error, say once what to do about it, and otherwise act as if no device were attached. That means the same answer, exit status and search pauses, with nothing sent to the tool. Nodes from other makers that cannot be opened must never be mentioned, since they are not our concern. The notice must come after the searches and before the answer, so anyone reading the combined output sees it in context.

The existing tests cover the device being found, being absent, and being found only in bootloader mode. In each case the answer, exit status, calls to the tool and pause pattern are pinned down. No test covers a node that exists but cannot be opened for lack of permission. That is the common real-world cause of "device not found" on a fresh install: the udev rule has not been applied. I want behaviour that tells the person which node is the problem. I also want it to leave everything else exactly as in the absent case, so that scripts reading the answer and status see no difference.

Testing this takes some care. The program runs isolated under umockdev, probably as root inside the sandbox, and root ignores file modes. A chmod alone would prove nothing. I drop cap_dac_override and cap_dac_read_search from the bounding set with setpriv just before exec'ing the program. On exec the capabilities that root would normally receive are then limited by that set, so the mode bits apply. This avoids switching uid, which would need a user to exist and could disturb the sandbox's own files. The chmod to 000 runs in the same shell beforehand. It targets "$UMOCKDEV_DIR/dev/hidrawN", and umockdev's /dev entries are links to terminals it created. chmod follows the link, so the mode lands on the real node. If chmod fails the shell exits 99, which shows up as a status mismatch rather than a false pass.

I put this in one helper, RunWithNodesUnreadable. It writes the testbed description, builds the script, and spawns it either to dir's stdout and stderr files or to one shared descriptor when one is given. It returns the exit status, or -1000 if the spawn fails or the child does not exit normally. The expected notice comes from kNodeNotOpenedNoticeFormat, with its "%s" replaced by the node path. That constant probably lives in device_presence.h, which is why I include it. The program and the test then share one text and cannot drift apart.

The edge cases form a parameterised suite. In the first, the device sits at hidraw3 after two other-maker nodes, and all three are unreadable. Only /dev/hidraw3 may be named. In the second, the device is absent and the other maker's two nodes are both unreadable, and stderr must be empty. That second case matters most. The program cannot read an unreadable node's identity from the node itself, so deciding whether it is "ours" has to come from elsewhere, probably sysfs. An implementation that simply complains about every EACCES would fail it. Both cases require status 255, stdout equal to kOnly, an empty calls file, and pauses equal to kFirstPresencePauses entries of 1000. Together these assert "as without a device".

A separate test sends both streams to one file. A fresh file opened with O_TRUNC, with its contents compared exactly, pins down three things. The notice appears once, not once per search retry. It precedes the answer. No other text is interleaved. This is the ordering a person at a terminal sees.

On the program side, the node-opening path has to tell apart a permission failure on a node that matches the device's vendor from other failures. It has to remember this across the presence searches, and print the notice once after the last search and before writing the answer. The exact code to change there still needs a look.